Huge-page allocation is written out twice: once in the byte buffer's growth path and once in the append-only log file's write buffer. Each copy carries its own 2 MiB constant, its own aligned_alloc call, its own madvise hint and its own free functor. Both places need memory made the same way, so the allocation, the hint and the freeing should live in one place. That keeps the two from drifting apart when one of them changes.

Today ByteBuffer::grow rounds a large capacity (kHugeFrom or more) up to a multiple of a file-local kHugePage. It calls std::aligned_alloc and then madvise with MADV_HUGEPAGE as a hint, and keeps the raw pointer until it resets m_data. m_data is owned through a private ByteBuffer::Free that calls std::free. AppendFile repeats this. It has its own kHugePage, its own aligned_alloc-plus-madvise for its fixed kBufferSize buffer, and its own FreeBuffer functor that also calls std::free. I'll move the free functor, a unique_ptr alias, the kHugePage constant and a single huge-page allocating function into the ByteBuffer header. I'll define them in this file, next to the code that already uses them. The AppendFile header then includes ByteBuffer.h, and its source loses the duplicated constant, functor and the now unused cstdlib and sys/mman.h includes.

The helper takes n, which must already be a multiple of kHugePage. It returns null when memory runs short, so AppendFile's ENOMEM path and grow's bad_alloc throw stay as they are. madvise is called only on success. In grow, holding the new block in an owning pointer rather than a raw char* also means the block is freed if anything after it throws. The small-buffer malloc path goes into the same pointer type, since one deleter frees both. A test should check a buffer grown past 1 MiB and one below it, that contents survive growth, and that a log file still creates and writes.